The MM/AAAA period-format rule is written out twice: once in the form's field validation and once in the command-line tool's argument check. Each place has its own copy of the same regular expression. If the rule ever changes, the two can drift apart, and the form and the console tool would then accept different periods. Both should rely on one shared definition, and behaviour should stay the same.

Right now FrmTolvario::CampoValida checks the Periodo field with a file-local helper, periodoBienEscrito. It wraps a static QRegularExpression that requires a month from 01 to 12, a slash, and four digits. The console main builds an identical static regex inline and rejects anything but "ultimo" that fails it. The two copies have nothing tying them together. I want a single function, PeriodoBienEscrito, in register/Periodo.h, since periods belong to the register layer and both callers can include it. Making the form's helper public would be the other option, but it would drag a UI file into the tool. I'm leaving the "ultimo" exception in the tool because it is a command-line convenience and not part of the format.

The form no longer needs QRegularExpression, so that include goes. The anchors, the 0[1-9]|1[0-2] month range and the \d{4} year must move over exactly, so neither caller's behaviour changes. A test should pin down the cases: 01/2024 and 12/2024 pass, while 00/2024, 13/2024, 1/2024, 01/24 and strings with leading or trailing text fail.